The interface comments on deleteValue and deleteKey leave the contract vague. It is unclear whether deleting a key writes the hive at once and atomically, and what happens to handles still open on a deleted key. Spell this out so every backend and caller agrees.

Today the comment on deleteValue says the value is removed and the hive is written at once. The comment on deleteKey only says the key goes with its sub-keys and values. It says nothing about the hive being written immediately, nothing about atomicity, and nothing about handles that were opened on the key before it was deleted. The printer reads the file directly, so a delete has to show up there right away and completely. The interface is where implementers, including fakes, learn this contract, so I am stating it here rather than only in the file-backed store.

I am wording deleteKey as "its values and every key below it" to match the underlying registry file's deleteKey. I am also saying that open handles stay valid to close. The test should pin down several things. After the delete, the printer sees the value as absent. A repeated delete returns RegFileNotFound. Opening a deleted key fails. The parent key stays writable. A handle on the deleted key still closes with RegOk, and a closed handle is rejected.